The fine burst-detection pass estimates each bin's noise floor from only every few frames rather than from all of them, which makes its floor coarser than it should be. The fine pass should count every frame when finding floors, so that its sensitivity is not traded for speed.

Right now, after findBursts builds finePlan with BurstScanPlan::make, it raises finePlan.floorStride to at least fineFloorStride, which is 3. So the fine pass samples every third frame for a bin's floor quantile, as the coarse pass does. The comment beside the constant justifies this by cost: sampling some 160 frames either side costs a third of counting them all. For the fine pass, though, the floor is what sets its sensitivity, and striding makes the quantile noisier. I'll drop the override along with the constant, so finePlan keeps whatever stride make() gives it for the fine settings.

I'm not forcing a stride of 1 here. I'd rather let make() own that choice, and I still need to check what floorStride it picks for fine settings and confirm it isn't larger than 1 by default. The coarse plan is left alone. Fine scans will cost more time. A test should check that the fine plan's floor stride comes from make() and that a faint burst near the floor is still found. I should also watch that progress reporting still behaves sensibly with the slower fine pass.